Two tests of the main form, one about web addresses in the red texts never being broken across lines and one about a long server message ending in an ellipsis, each carry their own copy of the loop that splits the label's window text into lines at "\r\n". The copies have already drifted: the second one trims the trailing ellipsis inside the loop, so it is no longer the same loop. Both tests should get their lines the same way, so that a fix to the splitting reaches both and the difference between them is plain to read.

Right now both tests split a string by hand. They walk it with find("\r\n", start), push each substring into a vector, and then push the tail. In WebAddressesInTheRedTextsAreNeverBrokenAcrossLines the tail is shown.substr(start). In ALongServerMessageShowsTheWholeLinesThatFitEndingInAnEllipsis it is shown.substr(start, shown.size() - 1 - start), which drops the last character, the "…" the test has just checked is there. That trim is easy to miss because it sits inside the splitting loop.

I'll move the splitting into one helper, ShownLines, placed next to TabTexts and TextExtent among the file's other small helpers. It takes the text and returns its lines, with the text after the last "\r\n" as the final line. The ellipsis test then trims first and splits second, calling ShownLines(shown.substr(0, shown.size() - 1)). I update its comment to say the lines are taken without the ellipsis, so the one real difference between the tests is visible at the call site instead of hidden in a bound.

I considered giving the helper a flag to drop the trailing character. I'd rather not, because trimming first keeps the helper a plain split and makes the caller say what it does. The two forms are equivalent for the last line. The trailing "…" comes after the final "\r\n", since the test requires it to be the last character, so trimming before splitting gives the same last line as the old bounded substr. The earlier ASSERT_GT(shown.size(), 3u) already makes shown.size() - 1 safe. In the address test, the window text can now go straight into the range-for as ShownLines(WindowText(...)). The temporary vector it returns lives for the whole loop.

For the split itself: a text with no "\r\n" yields one line, and a trailing "\r\n" yields an empty last line, the same as the old loops. These are test helpers, so the two existing tests cover them. Both tests should still pass unchanged, and nothing outside this file should need touching.